The settings reader still pulls in widget and Allegro font code. Its header includes the widget library's colour header, and reading the settings also loads the four TrueType fonts whenever Allegro's TrueType addon happens to be running. Tools and tests that only want to read the ini files therefore compile and link against the widget library, and what `read()` does depends on hidden global state. The settings reader should build and run with no widget code at all. Fonts should be loaded explicitly when the display is created, and colours and font error messages should behave as they do now.

Today `DaxConfig` holds `gcn::Color` members for the back and button colours, so the header includes "gcn/color.hpp". It holds the four fonts and the background image as `std::unique_ptr` to `gcn::Font` and `gcn::Image`. The implementation file includes the Allegro TTF header, "al5gcn/allegro5font.hpp" and the widget headers. It defines `releaseFonts()`, `loadFont()` and `loadFonts()` there. At the end of `read()` it calls `loadFonts()` if `al_is_system_installed()` and `al_is_ttf_addon_initialized()` both hold. Anything that links the settings reader drags in the widget and font code, even though most callers only want the keys.

The colour comes first. The settings need to store four channels and no more, so I'll give them a small value type of their own: `DaxColor`, with four `int16_t` channels and a constexpr constructor whose alpha defaults to 255. `readColor` can then parse "%d %d %d" into it exactly as before. Code that passes these colours to widgets expects a `gcn::Color`. Rather than converting at every use site, I'll declare an implicit `operator gcn::Color() const` in the header against a forward declaration of `gcn::Color`, and define it in the display part, which can include the widget headers. Any use that calls `gcn::Color` members directly on `back_color_` or `button_color_` would no longer compile, so those uses still need a look.

The font and image pointers are the real obstacle. A `unique_ptr` to an incomplete type needs the complete type wherever its destructor is instantiated, which means in `DaxConfig`'s destructor and in `releaseFonts`. Moving `releaseFonts` and `loadFonts` into the display part fixes the explicit resets, but the ini file still destroys the members. `shared_ptr` captures its deleter when it is constructed, so the settings can drop the pointers while knowing only the forward declarations. `loadFonts` can keep building `unique_ptr`s through `loadFont` and move them into the shared members. The conversion from a `unique_ptr` rvalue takes the deleter where the type is complete. The header comments should say that these members are widget objects made and released by the display part.

Dropping font loading from `read()` changes behaviour, so display creation has to call `loadFonts()` itself after reading the settings. The display's `create()` documentation should say that it reads the settings and loads the fonts they name. The error texts "can't load default font %s", "can't create headline font from %s" and "can't load font %s" stay with `loadFonts`. So does the order: build all four fonts first, clear the global font if it is the old default, swap the new ones in, then set the global font. `releaseFonts` keeps clearing the global widget font before resetting, so widgets never draw with a freed font. It should also still reset `back_image_`. Other callers that relied on `read()` loading fonts when the TrueType addon was up probably need checking.

The remaining edge cases are small. The `int16_t` channels cover 0–255 and the narrowing casts are explicit. A colour line that doesn't parse as three integers leaves the defaults of 10/130/20 and 100/150/0 untouched, as before. The font-key comments should now say that display creation loads the fonts from those keys.

Tests should pin down four things. First, the settings reader builds and links without any widget or font object, and `read()` fills the font keys while leaving every font pointer null. Second, colour keys parse into `DaxColor` with alpha 255 and convert to an equal `gcn::Color`. Third, after display creation the global widget font is the default font. Fourth, after `releaseFonts()` the global widget font is null, and the fonts and background image are gone.